A search such as "(a|b)*$" against a long run of a's (around 200,000 characters) should find the match, and "(a|b)*c" should report no match. Today the JIT runs out of its fixed stack on these inputs, so users get no usable answer even though the interpreter's limits would allow one.

The comment I'm writing into the test states the situation: on long subjects the JIT's fixed stack runs out before a pattern like "(a|b)*$" completes. I expect that failure currently becomes the search's outcome instead of a real answer, though I still need to confirm exactly what outcome it produces. The interpreter keeps its own match and depth limits, and the existing LimitsCanBeTightened test shows those limits already yield MatchOutcome::LimitHit. So when the JIT stack is exhausted, the search should fall back to the interpreter and let that limit system decide the result. Growing the JIT stack is the obvious alternative, but any fixed size would just move the point where this fails.

The test uses a 200,000-'a' subject. It asserts MatchOutcome::Match with m.end equal to subject.size(), and MatchOutcome::NoMatch for "(a|b)*c". The no-match case matters because the fallback must not report LimitHit when the interpreter can actually finish. I also need to check that the default interpreter limits are large enough for this subject.